The main window knows only two instruments, a magnetic stirrer and an overhead stirrer, and always shows exactly those two fixed tabs. A second magnetic stirrer on another port has no tab, no page and cannot be told apart from the first. The caption should instead carry one tab per connected instrument, plus a "+" tab for connecting another. Every tab should fit between the page buttons and the window title and show how its instrument is doing. The exit question should name each running instrument by its own title, so that with several stirrers the operator knows what will stop.

Today `CreateChildren` builds two fixed tabs, `tabs_[0]` and `tabs_[1]`, under the ids `kMagTabButton` and `kOhsTabButton`, and passes them to the work page. `SetButtonTexts` fills their captions from `kTabTexts`. `LayoutChildren` places them at 540 + 214·i, and `OnCommand` maps each id to `ShowInstrument(kMagnetic)` or `ShowInstrument(kOverhead)`. The caption title sits at a fixed 980 with a width of 740. Everything assumes one instrument of each kind, so a third stirrer has nowhere to appear.

The work page already owns the instruments, so I want it to own their tabs too. It creates them with `MakeTabs`, lists them through `Tabs()`, and routes their clicks through `OnTabCommand`. The main window keeps only the caption duties: styling, placement and showing or hiding. I pass two callbacks. One styles each tab as it is created. The other runs whenever the set of tabs changes: it relays the tabs out, shows them only while `currentPage_` is the work page, and invalidates the background. Any id that `OnCommand` does not handle itself now goes to `OnTabCommand` through the default branch. I chose this over keeping a fixed array in the dialog because tab ids and count now follow whatever the scan and the operator connect.

Tabs can appear after `ApplyFonts` has run, so `StyleTab` also sets the font, and `ApplyFonts` loops over `work_->Tabs()` rather than a fixed list. Each tab's look gets end ellipsis, because model-and-port titles are long. It also gets a left text margin of three quarters of the scaled tab height, which leaves room for the status mark. The "+" tab, marked with the `plusTab` property, has no mark and so no margin. `SetButtonTexts` no longer sets tab captions; the work page names its instruments.

`LayoutTabs` fills the span from `kTabsLeft` to `kTabsRight`. It reserves `kPlusTabWidth` plus a gap for the "+" tab when that tab is last. Instrument tabs get `kTabWidth` or a shrunk share of the remaining room, whichever is smaller. With no instruments the width is zero, which avoids a division by zero. The title then starts at `kTitleLeft` or just right of the last tab, whichever is further right, so crowded tabs push it rather than overlap it. Many instruments still make each tab narrow, and that is worth checking on the reduced size.

`CloseQuestion` used to take a two-slot result from `RunningFunctionTexts` and labelled the slots with the fixed tab texts. It now takes a vector of `CRunningOn`, each entry holding an instrument index and the running function names, so `RunningFunctionTexts` must change with it. I count the controllers whose channel has an open port. If only one instrument is running and at most one is connected, the bare list suffices. Otherwise every entry is prefixed with `work_->InstrumentTitle(on.instrument)`, using full-width brackets in Chinese. The separator only goes between entries.

Tests should pin the exit text for two running stirrers, built from `InstrumentTitle(0)` and `InstrumentTitle(1)`, and check that a title contains the model name. A three-instrument fixture should check that a second magnetic stirrer gets its own tab and page. It should also check that the stirrer is named in the close question and stopped on its own. The station pictures are worth extending with a four-stirrer scene and the connect page, to see the layout squeeze.